The real-tray tests build the main window by hand. They keep their own settings store, fake RAS, clock, pause, system time, and HTTP and SNTP clients pointed at closed ports, and they set the connection to "dsl" and stop the watch timer themselves. All of this copies the setup that the shared main-window test fixture already does. When the fixture's setup changes, these tests drift from it. The real-tray tests should build the window exactly as the other main-window tests do, with the one difference that they use the real tray host started for the test.

Right now RealTray derives straight from ::testing::Test. In StartWindow it starts the host process, waits until the host is up, constructs the ObservedTray, and checks which kind of host it found. After that it fills in a FormMainServices from its own members, emplaces a TFormMain and stops WatchTimer. Every one of those members duplicates something MainWindowFixture already owns: settings, a FakeRasApi, clock, pause, systemTime, and http and sntp clients on port 9. The only thing the fixture cannot do is use a tray other than its RecordingTray, because Services passes `tray` directly.

The smallest change that opens that up is a pointer in the fixture, trayInUse, that defaults to &tray. Services then dereferences the pointer. Existing tests behave the same, and a test can point it at a real tray before it starts the window. I prefer this to making the tray a constructor parameter or a virtual hook because every other fixture user stays untouched. RealTray then becomes a MainWindowFixture. It keeps host and the optional ObservedTray, sets trayInUse to &*tray once the host check passes, and calls MainWindowFixture::StartWindow(). I drop the now-unneeded includes. I still need to confirm that the fixture's StartWindow does the "dsl" connection setup and stops the timer the way the old code did, because the tray tests rely on both.

Destruction order matters here. The ~RealTray destructor resets form and then tray before it stops the host. form is now the fixture's unique_ptr, and reset() works on it just as it did on the optional. The existing click and menu tests under trayer and the SNI host should keep passing without any change to their bodies.